The window and the console player each decide in their own way which entry follows a finished track. Repeat is handled as a bare integer, and the rules can drift apart. Both front ends should follow one shared play order, so that queued gapless playback and track-end behaviour always match.

Right now QueueNextEntry picks the entry to pre-queue with its own rule. If settings->repeat is 2 it takes GetCurrentIndex(), and otherwise it takes GetNextIndex(true, false). OnEngineState's stopped handler and the console's QueueFollowing repeat that same inline logic with their own copies of the magic number. I am moving the decision into shared play-order code that works on the Playlist. Here I convert the stored integer with RepeatFromSetting and ask JoinedNext for the index. Settings keep their integer form, so nothing persisted changes.

The include order also moves: wait_cursor now comes from platform/qt, and string_table is sorted after main_window. A test should check that JoinedNext returns the current index for repeat-one and the next index for none and all. It should also check that RepeatFromSetting maps 0, 2 and any other value the way the old comparisons did.